The crack-width lower bound in the section check is loosened on purpose so that it still holds if the window's bars work at 210 000 N/mm2 rather than the code's modulus. That tolerance lets a too-small crack width through. The bound should use the code's modulus only, so it catches such errors.

At present CotaSeccFis takes the smallest physical estimate wk and scales it by kEsCotaFis / kEsMayorCotaFis before comparing. kEsCotaFis is the core's kModuloArmaduras turned from t/m2 into N/mm2, and kEsMayorCotaFis is 210 000. The ratio exists only so the bound survives a window whose bars use the larger modulus. If the code's figure is below 210 000, the factor is under one. The check then accepts a result whose crack width is too low by that ratio, which is the kind of modulus mistake a reference bound is there to catch. The windows should be held to the code's modulus, so I drop the second constant and compare against *wk directly.

The tolerance stays as it is, (1 - 0.005) of the bound less 1e-4, for 0.01 mm display rounding. The comment above kEsCotaFis becomes a plain units note. A test should feed a result whose width matches a 210 000 modulus (below the code's bound) and expect the message, and feed an exact result and expect none. Probably some existing fixtures relied on the slack and need a look.